When the monitor goes into standby or switches off, the X11 screensaver host keeps drawing and presenting frames at full rate, because it only counts a pane as hidden when it is unmapped, fully obscured or destroyed. A powered-down display shows nothing, so that work burns CPU and GPU for no reason. It should stop drawing while the display is off, and the slideshow should still keep time.

Today ScreenPane::isShowing combines mapped_, obscured_ and lost_. The host loop only draws when some pane is showing. When none is, it polls for idleWakeMilliseconds, resets the deadline and skips the frame, so views are not ticked at all. Nothing looks at the display's power state, so a blanked monitor still gets frames at the normal interval. I plan to move the mapped and obscured flags into a shared PaneVisibility struct with a poweredOn field, and make isShowing return visibility_.showing() && !lost_. The host loop will query a DisplayPowerWatch each pass, using displayPoweredOn on the X connection, and push the result into every pane through setPoweredOn. Keeping the visibility rules in a small common struct puts the "can it be seen" logic in one place that can be tested on its own, and lost_ stays separate because it marks a pane the host should drop.

Once power-off counts as hidden, the idle path matters more. With the display off for a long time, the slideshow must not freeze. So the idle branch will fall through to the per-pane frame loop after the short poll, letting views tick at the slower idle rate. The frame comment on ScreenPane then needs to say that a frame is drawn only when the pane can be seen. That drawing gate probably lives in the .cpp and still needs a look. Tests should pin down that PaneVisibility reports not showing when powered off, unmapped or obscured, and showing only when mapped, unobscured and powered on.